On Windows, saving a file whose name or folder uses characters outside the system code page fails or writes to the wrong place. This happens with a Greek or Chinese user name in the profile path, or an emoji in the file name. The file-replacement code treats paths as narrow text in the code page, while the save dialog, executable path and settings location are moving to UTF-8. Paths should be UTF-8 everywhere on Windows, so any name the system accepts can be checked, read, created and safely replaced. Long names must also yield a valid temporary name beside the target.

Today the path entry points here (BeginReplace, PathExists, CreateForWrite, ReadWholeFile) take a std::string path, and CommitReplace and AbortReplace read std::string paths from PendingFile. A local Widen runs it through MultiByteToWideChar with CP_ACP before calling the wide API. Any character the active code page cannot hold was already lost before reaching these functions, so the wide calls gain nothing. BeginReplace has a worse flaw. It builds the temporary name in wide form, converts it back to narrow with WideCharToMultiByte and CP_ACP for pending.tempPath, and CommitReplace and AbortReplace later widen that string again. If the target name has characters outside the code page, that round trip replaces them. MoveFileExW then looks for a file that doesn't exist, and DeleteFileW leaves the real temporary file behind.

The cause is the choice of encoding, not the wide calls. So I'm making UTF-8 the path encoding on Windows, as the header comment will now state for the rest of the program, and converting only at the system boundary. I'll use a shared pair of helpers, WideOfUtf8 and Utf8OfWide, rather than keeping a private Widen switched to CP_UTF8. The dialog code, the environment lookups and ExecutablePath need the same conversions, and one implementation keeps them consistent. I'm keeping std::string in PendingFile rather than storing wide strings there. The struct and these signatures are shared with the other systems, and a lossless UTF-8 round trip is enough to preserve the temporary name.

This only works if every producer of paths switches at the same time. If the save dialog still returned code-page bytes, WideOfUtf8 would misread them. So the dialog moves to GetSaveFileNameW, APPDATA is read with GetEnvironmentVariableW, the executable path comes from GetModuleFileNameW, and the settings probe uses the wide calls, all returning UTF-8. I should still check other callers that pass paths in, such as command-line arguments or recent-file lists, to confirm they hand over UTF-8.

TempNameBeside keeps at most the first 100 UTF-16 units of the target name. With characters outside the BMP, that cut can land between a high and a low surrogate. A lone high surrogate cannot be encoded in UTF-8, so Utf8OfWide would mangle it and the tempPath round trip would break again. When the kept prefix is shorter than the whole name and its last unit is a high surrogate (0xD800 to 0xDBFF), I drop that unit too. A name of 100 units or fewer is kept whole, and an empty name stays empty.

The callers rely on an empty wide string to mean failure: BeginReplace returns false, PathExists says no, ReadWholeFile reports Missing, and CreateForWrite skips CreateFileW. WideOfUtf8 probably returns empty for empty or malformed input the way Widen did, but I need to confirm that. Otherwise those guards no longer catch bad paths.

Tests should replace a file named in Greek, in Chinese, and with an emoji, in a folder that is also non-ASCII. They should check that the target has the new contents and that no .tmp file is left behind, both after commit and after abort. One case should put a surrogate pair across the 100-unit cut and confirm that the temporary name converts to UTF-8 and back unchanged. PathExists and ReadWholeFile need cases for such names, and an invalid UTF-8 path should fail cleanly rather than touch some other file.